The Control Status screen cannot be translated. Every caption, tooltip, button text and confirmation message is a fixed English string, so a translator has nothing to work with. The short words "Open" and "Close" beside the shutter switch are especially ambiguous without context. A screen reader also has nothing useful to say about the lamp, the four switches or the RESET button, because the caption a sighted user relies on sits in a separate label. The screen should be translatable like the others, with enough context for translators, and each control should be announced by the caption next to it.

Right now frmControl builds its whole interface from QStringLiteral values. That covers the window title, the tooltips on CWPower and the four switches built through makeSwitch, and the RESET button text. It covers the eight captions from makeLabel and the three dialog texts in qswitchClicked, shutterClicked and commandreset_Click. The two Yes/No confirmations share a file-level constant, kConfirmCaption, set to "Wait...". None of these strings can reach a translation catalogue. The same work is going on across the other screens: Memoryaccess, frmLogin and the main window menus are all moving their visible text to tr() or QCoreApplication::translate. This screen should follow that pattern.

The fix is to wrap every user-visible string in tr(), since frmControl is a QObject-derived screen with a proper context. Object names passed to setObjectName stay as QStringLiteral, and those passed to makeLabel/makeSwitch stay as plain literals, because they are identifiers, not text. For "Close" and "Open" I'll add a disambiguation comment, "shutter position". Short verbs like these mean different things in other places, and the login screen is doing the same with "Login" as a button. The trailing spaces in "Power " and "Click to turn Diode ON / OFF " are left as they are, so existing translations and behaviour match the current text exactly.

I'll drop kConfirmCaption and write tr("Wait...") inline at both call sites. A namespace-scope QString is built before any translator is installed, so it would always stay English. Turning it into a function or a QT_TR_NOOP marker is possible, but two inline calls are simpler. lupdate merges them into one entry anyway. The "Error !" caption on the reset warning gets tr() too.

For accessibility, each control should carry the caption a sighted user reads above it. I'll take the name from the label's text() after it is built, not from a second tr() call. That keeps the spoken name and the visible caption in one language and one string. CWDiode, CWQsw, CWShut, CWAccess and commandreset can use setAccessibleName directly, matched with Label1 to Label5. CWPower is a read-only lamp, not something the user clicks, so I'll go through accessible::setReadoutName with Label9's text. Memoryaccess uses the same helper for its progress label. The lamp's tooltip "Power " still describes what it is. I need to include platform/Accessible.h. I should also check how setReadoutName treats a CWButton, since I'm assuming it sets the name a screen reader reports for a read-only control.

Edge cases: the labels are created once in the constructor, so the accessible names follow the language active at construction. If the application later supports switching language at runtime, these would need refreshing along with the captions. Nothing here handles a changeEvent today, so that is out of scope. Context for tr() is "frmControl", which translators will see.

A test should build frmControl with a stub host and check that each switch's accessibleName equals the text of the label beside it. It should check that the lamp's readout name is "Laser Enable". With a test translator loaded, it should confirm that the shutter captions resolve under the "shutter position" disambiguation. It should also confirm that the Q-switch and shutter confirmations and the reset warning pass translated texts and captions to dialogs().message, with the same icons, buttons and default answer as before.